The grid-showing benchmark, which builds journal-shaped rows, binds them to the Qt grid and paints them once, brings its own program entry point. That entry point picks Qt's offscreen platform unless another is chosen, creates the application object and drives Google Benchmark. This setup belongs in one shared place, not in each benchmark source. The benchmark should still build and run headless for both row counts, with no Qt startup code of its own.

Right now the file ends with its own `main`. When `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication` from argc/argv and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The header comment says the same about the offscreen platform, and `<cstdlib>` is there only for `getenv`/`setenv`. I want to delete that `main`, the comment line and the `<cstdlib>` include, so the benchmark is only the `JournalRaster` helper and the `GridZeigen` registration with `Arg(32045)->Arg(65400)`. I'm keeping `<QApplication>` for now because other parts of the file may still use it. I need to check that before dropping it too.

The risk is that `GridZeigen` creates and paints a widget, so a `QApplication` has to exist before it runs. It probably also needs the offscreen platform, or the run needs a display. Whatever entry point the build target links in place of this one must do both. I still need to check how the benchmark target is set up and, if needed, point it at a shared main that does this Qt setup. While I'm in the file, I'll also reflow the long `raster.Anhaengen` call to fit the line width. The row contents stay the same: date, text, empty field, "1020", "4000", amount, number, document number modulo 999, plus a blank row after every fifth posting. The check that matters is that the binary still links, starts with no display and no `QT_QPA_PLATFORM` set, and reports both arguments in milliseconds.